The store's editing rules offer a single-period delete next to the project rules, with a "safe" switch that either marks the period deleted or removes that record from the store for good. That second way bypasses the period editor, which is where corrections to single periods are meant to go so they can be undone. The store helper should keep only what belongs there: finding a project's period and restoring a project's deleted periods.

Right now DeletePeriod in the store rules takes a `safe` flag. With `safe` true it calls MarkDeleted on the period. With `safe` false it calls store.RemoveDoneTask and the record is gone. Deleting one period is a correction to a single period, and those are meant to go through CPeriodEditor, which can undo them. Having a second entry point that can drop a record permanently works against that. So I'm removing DeletePeriod from both the header and the source. I'm also adding a sentence to the header comment saying that single-period corrections, deleting one included, go through CPeriodEditor. I'm not moving the permanent-remove path somewhere else in the rules. Any caller that still uses DeletePeriod probably has to be pointed at the editor instead, and I still need to check for those.

The test for this has to stop calling DeletePeriod. It still covers the rest. FindActivePeriod returns nothing for a period that is already deleted. For a second shared by Alpha and Beta, it answers only with the asked-for project's period and never another project's. Then I mark the Alpha@300 and Beta@300 periods deleted directly. Restoring for a project with no deleted periods ("Gamma") returns 0. Restoring for "Alpha" returns 2 and brings back only Alpha's periods. Beta@300 must stay deleted, which shows that restore is limited to the named project. The test is renamed to fit what it now covers.